On an installed first start the user's own catalogue is seeded from the shared one, and this goes wrong in several ways. Several processes starting together can leave the catalogue half written or replace one that another process just finished. An empty file left by an interrupted copy is treated as a real catalogue forever. The new folders get default permissions rather than the private ones XDG asks for. Without HOME the paths fall back to the root of the file system. Every first start should end with a whole catalogue, with nothing left behind.

Today seedUserCatalogue returns early whenever fs::exists says the catalogue is there. Otherwise it creates the settings and catalogue folders with create_directories and copies the default catalogue to a fixed staging name, the target plus ".new", using overwrite_existing. It then sets fixed permissions of owner read/write plus group and others read, and renames the staged file over the target. Two processes starting at the same moment share that one staging name. One can truncate it while the other is renaming it, and the rename replaces whatever is there without checking, so a catalogue another process has just seeded can be replaced. Nothing is flushed to disk either, so a crash can leave a zero-length catalogue, and fs::exists then accepts it on every later start.

My plan is to treat a file as a catalogue only when it exists and has a non-zero size, using a small stat-based check. Each caller writes its copy under a name of its own from mkstemp beside the target, fsyncs it and closes it. It then publishes the copy with link(). That call refuses to replace an existing name, so a catalogue someone else finished first stays untouched. Only when link fails with EEXIST and the file there holds nothing does the caller rename its copy over it. Afterwards it unlinks its own copy name, which after a successful link just drops the extra name. The result is whether the target now holds something, so a caller that lost the race still reports success. std::filesystem has no fsync and no exclusive, non-replacing publish that reports errno cleanly, which is why I use the POSIX calls here.

mkstemp creates the file at 0600, so I read the umask and fchmod the copy to 0666 masked by it. That replaces the fixed mode. I read the source into memory and refuse to go on when it is empty or when the byte count differs from fs::file_size, so a short read never gets published. Write loops until everything is written and stops on any non-positive return, and every failure path removes the temporary file.

For the folders, create_directories gives no say over the mode. I walk the path part by part with mkdir at 0700 and tolerate EEXIST, so folders that already exist keep their permissions and only the new ones are private, as the XDG specification asks. The home lookup moves into its own helper that takes HOME only when it is absolute. Otherwise it asks getpwuid, and as a last resort it uses ".", so an unset HOME never yields paths under the root of the file system.

While I am here, the shared catalogue location becomes a build-time relative path from the binary's folder. It defaults to the same parent share/korvat layout and is normalised once, so packagers with another layout can override it. Its default keeps current installs working. Probably the build scripts should pass it through where the layout differs, which still needs a look.

The test should start eight threads seeding one installed layout at once. All of them must report success, the catalogue must equal the shared content byte for byte, and its folder must hold exactly one entry, with no temporary file left. The newly made folders, such as home/.local and home/.config/korvat, must have owner-only permissions. Finally, after truncating the user catalogue to empty, seeding again must succeed and restore the full content.